When a Linux guest's shared folders reach it over 9p rather than VirtioFS, the shared-folders tab is wrong. This happens when the host cannot run virtiofsd. The tab still tells the user to mount the 'halvane' VirtioFS tag. With several folders over 9p, each folder gets its own tag, and the tab never names them. Users are left guessing how to mount anything.

The explanation should follow the road this host actually takes. On 9p, it should name each tag against its folder and give a mount command the user can copy. The VirtioFS text should also carry a mount command.

Today the instance explanation() hands m_vm->osType() to a static explanation(VMOSType). That static only switches on the OS. For Linux it always returns the VirtioFS sentence about the 'halvane' tag. It has no idea whether this host reaches the guest over VirtioFS or has fallen back to 9p. It also ignores how many folders there are. The Linux text can therefore be flatly wrong. Over 9p each folder probably gets its own tag, and the guest needs those names to mount them.

The fix is to widen the static to explanation(os, road, names). The road comes from VZQEMUSharedFolders::road(). The names come from VMConfigurationBuilder::shareDirectoryNames(m_vm->sharedFolders()), so they are the same deduplicated directory names the engine uses. For the tags themselves I want VZQEMUSharedFolders::ninePTags("halvane", names) rather than rebuilding any numbering here. That keeps the text in step with whatever tags the engine really assigns. The test data suggests duplicate names come out suffixed, like "Projects 2", and the tags are ordered by name.

Edge cases:
- If the tags list has at most one entry, the folder is probably exported under the plain 'halvane' tag and mounted directly. The single-folder text says so, with a full 9p mount command.
- With several tags, I list each as "'tag' for name" and join them with commas. The example mount command uses the first tag.
- Non-Linux guests skip the road lookup entirely. They keep calling the OS-only path, so the road parameter needs default values in the header.
- The VirtioFS sentence gains "sudo mount -t virtiofs halvane /mnt/halvane" and notes that each folder sits there under its name.

Every sentence goes through trSharedFoldersTab, as before.

The header needs the new signature with defaults, and this file includes VMConfigurationBuilder.h. Existing tests compare presenter.explanation() against explanation(os). On a host that would pick 9p, those Linux cases would then diverge. So the tests should force the road with VZQEMUSharedFolders::Override, pinned to virtiofs there. A new data-driven test should set a Linux VM's folders and force each road. It should check the exact strings: the VirtioFS one, 9p with duplicated names producing halvane0/1/2 in name order, and 9p with a single folder.